Every joint button in the editor's tool bar currently produces the same generic joint tool, set up only with a row from the joint table. No tool class exists for each joint kind. As a result, tests and later code cannot tell which joint tool is active, and there is no place to add behaviour specific to one kind. Each of the nine joint kinds (pin, slide, pivot, groove, motor, gear, spring, rotary spring, rotary limit) should have its own tool class. The tool bar should hand out that class, and drawing should work exactly as it does today.

Today the tool bar lambda in the editor constructs a plain JointTool from the kind row it loops over, and the joint-tools test builds the same plain JointTool by looking up a kind name. Every button therefore yields an object of one class, told apart only by the JointItemKind reference it holds. The editor test checks only that some tool is current after a trigger. It cannot confirm that the pin button made a pin tool. That is the gap: a joint tool has no class identity of its own.

I'll add one thin subclass of JointTool per kind. Each subclass's constructor fetches its own row from the joint table by the stored type name ("pin", "slide", "pivot", "groove", "motor", "gear", "spring", "rotarySpring", "rotaryLimit") through jointItemKindNamed, wrapped in a small helper that asserts the row exists. The subclasses add no behaviour, so drawing stays in JointTool. I also need a factory, newJointTool(view, kind), for the editor's lambda to call. It will match kind.type against a static table of names paired with template maker functions. I considered a switch on the kind's index or a pointer comparison against table rows, but matching on the type string keeps the factory tied to the one stable key the table already exposes. It also doesn't assume anything about row order. For a kind with no subclass, the factory falls back to a plain JointTool, so a new row added to the table later still works rather than crashing.

One edge case is a type name that the table lacks. The subclass constructors assert in that case, which would catch a typo in debug builds. The factory compares with std::strcmp, so I need to include cstring. The header declares the nine classes and the factory. The editor's lambda switches from new JointTool to newJointTool. The joint-tools test's makeTool should construct each subclass directly and return AbstractConstraintItemTool*.

For tests, the editor test should carry a per-row predicate that uses typeid to check the current tool is exactly that kind's class, not merely one derived from JointTool. The existing drag between two circles should still create a joint of the named type. The unit test should also confirm that each tool is both an AbstractConstraintItemTool and an AbstractPhysicItemTool, so the class hierarchy stays intact.